Exporting a set of files into a folder can stop half-way when a folder already sits where one of the files should go: some files get replaced and others do not. That case should be caught first and reported, with the target folder left untouched.

Today ZapisiDatoteke writes every file into a staging folder beside the target and then renames each one into place in a loop. If a directory occupies one of the final names, that rename fails after earlier files have already been moved. The folder ends up mixed, contrary to what the header promises. I add a pass before the move loop that checks every target path with QFileInfo. If any of them is a directory, it shows an error naming the native path ("Na mestu datoteke # je mapa.") and returns false before anything moves.

A failure during the rename loop can still leave a partial result, for other reasons. So I narrow the header comment: a failure while writing leaves the folder as it was, and no final name ever holds a half-written file. I still need to check that the staging folder is cleaned up on this early return. A test should put a directory at one file's name and assert that false is returned and every other file is unchanged.